When the controller ends, the fountain keeps showing its last levels. The DMX interface repeats the last frame it received, so whatever was lit stays lit after the program is gone. This happens on a normal window close, on SIGINT/SIGTERM/SIGHUP, and when a second signal cuts the orderly end short. The fountain must go dark at every end, including when the link had dropped during the run, and the window thread must not send levels again after the fountain has been darkened for the end.

At the moment CloseUsbDevise only clears UsbPortOk and calls FtCloseDevice if the link is open or a handle remains. It writes nothing, so the interface keeps repeating whatever SendToUsb last sent. I'll make the close write one frame of zeros in the current OutputFormat before the handle goes, built with the same FillSendBuffer and BuildDmxUsbFrame path. If the last write failed, the link is closed by the time we shut down. So the close first calls ForTimerPolling to get its one re-open, and it writes the dark frame only when UsbDeviceOpened is 1 and a handle exists. With nothing open and no device, it writes nothing. The frame buffers are members because the dark write can run from a signal-watcher thread, and I don't want large stack arrays there.

An end cut short by a second signal can't wait for the window thread to reach the close. So I need a free function that any thread can call. It darkens the program's link and then marks it dark for good, after which SendToUsb returns early. To reach the link, the constructor registers it in a file-level pointer and the destructor clears that pointer. That makes the class non-copyable. A std::timed_mutex keeps the window's InitUsbDevise, SendToUsb and CloseUsbDevise apart from the darkening. I use try_lock_for with the caller's waitMs so a stuck window call can't hang the exit, and the function returns false if the wait runs out or no link is open. The program start registers it through SetImmediateEnd with a 1000 ms wait.

Tests should check that the last frame decodes to all zeros on channels 1..512 for plain, stream and fell-closed cases, and that no handles leak. They should also check that a darkening from another thread writes exactly one extra 519-byte zero frame, that the next cycle sends nothing, and that the call returns false with no open link or no link at all.